The register round-trip test sets up its own "register on USB". It copies the communicator, its ini, message data, log and temp folders, and the portwire library into the staged installation. It also creates a dev directory, sets timeout-scale, TMP and USB-directory environment variables, and starts a fake register there. Other test suites need the same setup, and each copy of it can drift from the others. The test fixture should instead ask for a register on USB in one line and serve scripts to it, with no setup details in the fixture.

Today RegisterRoundTrip's constructor copies "Communicator/communicator", "porvent.ini", "msgdat", "Log", "TMP" and "libportwire.so" from register_data::SuiteDir() into the StagedSuite's path, and creates "dev". The fixture holds ScopedEnv members for QRM910_PW_TIMEOUT_SCALE at "0.1", for clearing TMP, and for QRM910_USB_DIR pointing at that dev directory. Serve() builds a FakeRegister over USB at "dev/N920J001" from a parsed script. None of this is specific to the tax-rate tests. It is what any test needs to reach a fake register through the real communicator.

I'll move all of it into one test helper, register_data::RegisterOnUsb, that takes the installation path. Its constructor does the copies, creates the dev directory and sets the environment. It owns the FakeRegister, and its Serve(script) starts the fake register. The fixture keeps only the offscreen platform env, the StagedSuite and a RegisterOnUsb member, and Serve forwards to it. Member order matters: app_ has to be constructed before register_, because register_ uses app_.path(). The env overrides also need to live as long as the fixture, so they belong inside the helper as members. The file-copy loop is the same pattern StagedSuite uses with its own CopyInto, so I'll factor that into a shared register_data::CopyFromSuite in a staged-installation header. StagedSuite then calls CopyFromSuite too, and error handling stays in one place.

The existing round-trip tests should keep passing unchanged, and that is the check that the helper reproduces the old setup exactly: the copied files, the device path, the timeout scale and TMP cleared. Dropping the filesystem alias and the fake-register includes from this file follows naturally.